The writer is slower than it should be on the most common input: plain ASCII text, attribute values and names. Every character goes through a per-unit loop. Worse, a long string written to a single-byte encoding such as ISO-8859-1 can end a buffer-sized piece on a surrogate pair. Its 9-byte character reference then pushes the buffer position past its end, and later calls stop finding room, so output can be corrupted.

I want long mixed text to stay correct at every alignment, and a refused call to still leave no output behind. I want ASCII-heavy documents written noticeably faster. Namespace bookkeeping should not copy text for every attribute.

Today `putText` fills the buffer in pieces of `space / kMaxPerUnit` units, with `stop = min(n, i + room)`. The inner loop does not stop at a surrogate pair. If the high half sits at `stop - 1`, it consumes the low half as well. In a narrow encoding it then emits a character reference of up to 10 bytes into a share budgeted at 8. So `pos_` can end up beyond `kBufferSize`. From then on `beginCall` computes `kBufferSize - pos_ < worst` on unsigned values, which wraps and never flushes. Later calls write further into the slack and past it. The fix on the correctness side has three parts. I stop a piece one unit early when it would cut a pair. I flush unless at least two units of room remain, so that backing off still makes progress. I rewrite the comparison as `pos_ + worst > kBufferSize`, which cannot wrap. `putAscii` should work out its room through one `space()` helper that clamps at zero. The header's `ensure` does the same wrapped subtraction, so it goes too. Any remaining users of it still need a look.

For speed, I pull the per-character work into `encodeText<M>`. It writes to a raw pointer where the caller has already reserved `kMaxPerUnit` bytes per unit. The short case, where the whole text fits, then becomes one call with no piece loop. Inside it, with SSE2 and only when the sink represents all of ASCII, I compare eight units at a time against the range 0x20 to 0x7E and against the escape characters for the mode. `"` counts only for attributes, and none count for Verbatim. I always store the eight packed bytes. When the mask is nonzero, I advance to the first bad unit and hand it to the scalar path, which overwrites the bytes after it. That stays within the reserved room. The escape memcpy of a fixed 8 bytes can reach slightly past that room, which `kSlack` already absorbs. I rely on a flag rather than the class tables because the tables for narrow sinks mark more characters, and the vector test cannot see that.

Names are validated before storage, so `putName` can copy ASCII bytes directly and fall back to Verbatim text only for non-ASCII names or names that do not fit in the room left. `isNCName` gets a 128-entry table so that pure-ASCII names skip `isValidName`; any other character defers to the full check. `len16` scans aligned 16-byte blocks when the pointer is even. Aligned blocks never cross a page, but they do read outside the string, so it needs `no_sanitize("address")`. Odd addresses keep the scalar loop.

The growable `std::u16string` and `std::string` members become a small `Arena` with `extend`, `append` that returns the offset, `view` and `truncate`. This removes the string bookkeeping and lets `appendUtf8` copy an ASCII prefix in one step. `append` must cope with a source inside the arena itself, because it may reallocate.

The attribute code currently pins an inherited binding onto the element, copying prefix and URI through scratch strings, just so a later declaration on the same tag is refused. I would rather record each attribute's prefix in `AttrKey`. Then `attributeUsesPrefix` can refuse both an attribute and an `xmlns` declaration that would rebind that prefix to a different URI on this tag. The same URI is still allowed, and an empty prefix never conflicts because unprefixed attributes have no namespace.

The test should use ISO-8859-1 and shift the start by 0 to 7 `a`s. It should write 8190 euro signs and a supplementary character, so some piece boundary lands on the pair. It then adds 40 character entities and checks that a refused `x\u0001` string leaves no trace. Finally it asserts the exact output length, which should be 3 + shift + 8190·8 + 9 + 40·8 + 4.